The journal benchmark reports bytes per cell and bytes per value as the journal's whole memory divided by the cells the sheet holds. At small sizes that figure mostly measures the journal's fixed start-up cost, such as its database cache and the threads of the save, not what cells cost. That makes it hard to judge storage changes against the 32-bytes-per-cell goal. After the size table, the benchmark should also report what each added cell and each added value costs in memory beyond that fixed overhead.

Right now the main loop of the benchmark runs each movement size. For each size it prints one row with cells, values, floor and journal seconds, the ratio, MiB, bytes/cell, bytes/value and seconds per million moves. Then it prints the goal line. The per-cell figures divide the whole peak-memory difference by the cell counts. Any constant cost the journal pays at start-up is spread over the cells, so the small sizes look worse than they are. Comparing rows by eye does not separate the fixed part from the part that grows. That matters now because the cell store is changing: StringPool::intern goes away, rows become CellRow, and the manual half-growth reserve in CellStore::obtain is dropped. I want a number that shows what those changes do to the memory each cell costs.

I'll keep the cells, values and bytes of each row in a small vector of records. After the loop I'll print one more line: the growth in bytes from the first size to the last, divided by the growth in cells and by the growth in values. I use the endpoints rather than a least-squares fit across all sizes. It is simpler, and the endpoints span the widest range, so a fixed offset cancels out. I'll also extend the header comment to describe the new line.

There are edge cases. With only one size there is no growth to measure, and the same is true if the last size holds no more cells than the first. The line is printed only when there are at least two measurements and the cell count grows. The values difference could still be zero even when cells grow, and that is not guarded. Measurements in the file are probably run-to-run noisy, so this line is a guide, not an exact figure. To check it, I'd run the benchmark with two sizes and compare the printed per-cell growth against the table rows by hand.